Several source files run past the project's line-length limit and do not match the formatting style the codebase is moving to. This includes the HTTP fetch code, the network limits header and the update tests. Long error-message expressions and test data rows are hard to read and make diffs noisy. Bring these files in line with the formatter's output without changing any behaviour or message text.

In HttpFetch, the stall-timer lambda and the error branches in onFinished build their Czech messages in single long lines. That covers the HTTP status branch with its reason phrase, and the generic network-error branch using the host and errorString. These lines overflow the column limit the formatter enforces, as do several test rows, an include block that is out of order, and a one-line inline function in a header. Nothing is functionally wrong. The code simply is not in the formatter's canonical shape, so every later edit drags in unrelated reformatting.

I take the formatter's output as-is rather than hand-wrapping, so a rerun leaves the files alone. In this file, the chained arg calls break onto continuation lines indented four columns past the start of the string literal, and the reason declaration breaks before the equals sign. The evaluation order and the arguments of each arg call must stay identical. That matters most for the status message: arg(status) comes first, then arg(reason, url) fills %2 and %3. Splitting it must not merge those calls, because that would change how the placeholders are filled. The other files get the same treatment: QDir is sorted into the include block, the alignment of the NetLimits comment is collapsed, and the updateServer declaration is wrapped. Behaviour does not change, so the existing tests passing unchanged and a clean formatter check are enough.